The main window's encoder buttons (Send, Store, Receive, Read Status, Reset, Switch Off/On, Traffic Announcement, clock time), the port selection, the "High Priority" option, the three timers and the settings file load/save all do nothing today. Clicking them has no effect, and closing the window saves nothing. The window should really talk to the encoder and keep its settings across runs. Settings should also be saved when the program is ended from outside, such as by a termination signal or the desktop session ending. All of this should be testable without real sleeps or modal message boxes.

Right now the operations source file holds only empty bodies. BSEND1Click, BSTOR1Click, BREC1Click, BSTATClick, BRESETClick, BSWOFFClick, BSWONClick, BSETTAClick, BSETCTClick, RGPORTClick, CBHPRIClick, the three Timer handlers, SetPortAddress, LoadRDSFN, SetDirectIo, SetLastOperationTimeNow and CloseSerialPort are all stubs, and SaveRDSFN just returns true. The window has controls and can read them into a TStationParams, but it owns nothing that reaches an encoder. It has no link, no port factory, no settings location and no memory of the file-backed texts.

That missing state is the real gap, and I don't want it spread across the header. TForm1 is included widely, so pulling in the encoder, port and settings headers there would be costly. I'll forward-declare the few quorvan types the header mentions: IniFile, SettingKey, Spinner, TEncoderLink and VirtualEncoder. Everything else goes into an opaque FormEngine held by a unique_ptr, described in its own header. The other way, laying the link, factory and settings as plain members of TForm1, is what the existing member list suggests, but it would drag all those headers in. Because engine_ points to an incomplete type, I still need to check that TForm1's destructor is defined out of line, where FormEngine is complete. While the file is open, I'll also split the work by concern: buttons stay in the operations file, and the timers, port and settings get their own files. I'll update the file map at the top to match.

Testability comes next. The real operations sleep, the bus-speed check spins in a busy loop, and errors or confirmations pop modal boxes. TForm1Options already lets tests replace the clock and the file dialog, so I'll follow that pattern. I'll add a Sleeper and a Spinner pointer, where null means real behaviour, plus showMessage and askYesNo callbacks with a small Information/Warning/Error kind. The private ShowMessage and AskYesNo fall back to QMessageBox when no callback is set. The window also needs an operationFinished signal, so a test knows when the encoder state and the virtual encoder's state file are current. I'll add Link, VirtualEncoder, VirtualStateFile and SettingsPath accessors so tests can inspect them.

Reentrancy is the subtle edge. A message box runs a nested event loop, so a timer tick can arrive while Send is still inside it. Encoder handlers must not overlap. A friend HandlerScope will mark a handler as running. Ticks that arrive meanwhile are held, and RunHeldTicks runs them once afterwards, not once per tick. The existing busy_ flag may already cover part of this, and I need to check how it relates before I decide whether the scope replaces or wraps it.

Ending without a close event needs its own path. For SIGTERM, SIGINT or the session ending, EndSession saves the settings, releases the port, emits closed() and reports a failed save on stderr, since nobody is there to answer a box. SaveSettingsNow returns the error text so the callers can decide how to report it. sessionEnded_ guards against doing this twice, for example a signal followed by the close event. Loading gets split into ApplySettingsFile and ApplyOneSetting. Each key is applied in the file's read order, as if the operator had changed that control, so handlers fire only on actual changes. "High Priority" is the exception: its handler runs exactly once during loading either way.

The tests should pin down several things. Values written at close must come back at the next start. An edge-case settings file must yield the expected window state. The High Priority speed check must run once, whatever the stored value. A failed save must keep the window open. A COM port that cannot be opened and a bad LPT2 address must not stop start-up. A termination signal must save the file.